When someone confirms that a hand-copied data folder is the same firm's ("Même cabinet"), the copy is accepted as long as the old folder's database is at the same generation. Work saved in the old folder after the copy was made is silently left behind, and workstations still set on the old folder keep saving into it. A copy should be accepted only if it holds the state it copied. Otherwise the user is told what to do and nothing changes. Separately, when a move offered for following is another firm's data, the question should warn about it and not default to following.

In `ResoudreDossier`, the "Même cabinet" answer now calls `ActesDonnees::Situer` on `plan.DossierDonnees` to record the copy's folder. Then, when the recorded origin is known and is a different folder, it calls `AnnoncerCopie`, which writes a marker in the source. That only checks that the source holds the same firm at `vue.Generation`. A generation probably moves only with relocations, so ordinary saves in the old folder after the copy do not change it. The copy then passes as the firm's current data while missing that work. The old database also stays where it is, so a workstation configured there may keep saving and only sees a marker offering to follow.

The check has to compare the change counter of the source database with the copy's, and it has to do that under the source's move lock and its database's write lock, at the same moment the copy is recorded. Recording the copy first and announcing afterwards, as today, leaves a gap, and a refusal would come after the copy is already recorded. So I replace `AnnoncerCopie` with one act, `ActesDonnees::ReconnaitreRecopie`, that returns an outcome: `Retiree`, `NonAverti`, `Enregistree` or `Echec`. When the counters match, it gives the copy the next generation under a new move identifier, writes a marker in the source bearing that identifier, and sets the old database aside. For this, `Situer` gains an optional `deplacement` argument. When the counters differ, nothing is recorded or marked.

The caller maps these outcomes to what the user sees. `Enregistree` adds a flagged line saying the copy is not recognised because the source was modified since, shows a message that neither folder was changed, suggests recopying once no workstation works there or moving from a workstation that does, and loops. `Echec` keeps the existing "identité … n'a pas pu être enregistrée" message. The second-firm path still goes through `Situer(copie, vue, true, …)`, and I fold it into the same enum as `NonAverti` or `Echec`, then stop there because no origin is told for a second firm. For the same firm, an empty source keeps the "origine inconnu" line. `Retiree` reports the marker, and if `raison` is not empty the old base stayed in place, so the line is flagged and carries the reason. A `NonAverti` whose source is not the same folder reports the failure with `raison`, as before. I capture `copie` and `source` before the branch so every message uses the same paths.

Setting the old database aside depends on `MettreDeCote` never overwriting a file that already stands under the set-aside name. It should try that name, then the same with "-2" to "-9", and return EEXIST when none is free, leaving the file in place. That failure becomes the `raison` of `Retiree`.

In `Demander`, when the plan is `Question::Suivre` and `plan.AutreCabinet` is set, the move being followed is another firm's while this folder holds this workstation's data. I add a paragraph saying to follow only if the new place really holds this workstation's data, and I set `question.ParDefaut` to `Dialogues::Bouton::Annuler`. The closing question and action text stay the same.

Tests should pin down four things. With equal counters, the copy gets a new generation and move identifier, the source is marked with that identifier, and its database is set aside. With different counters, both folders stay untouched and the refusal message is shown. When the set-aside names are all taken, the outcome is `Retiree` with a reason and the old file stays in place. When `AutreCabinet` is set on a follow question, the default button is `Annuler`.